When a connection set is otherwise idle, two time limits never fire. A request body that stops arriving partway through is not closed after the stall time. A peer that stops taking output after queued data passes the soft output bound is not closed after the soft time either. Each is only noticed when some unrelated traffic happens to wake the set's thread, which on a quiet server may be never. Such connections stay open indefinitely and hold receive or send memory. Both limits need to take effect on time, with the usual close codes (615 and 614) and messages, whether or not anything else is happening.

The set thread sleeps in a poll on its wake signal and its sockets. When no deadline is pending, it probably uses no time limit at all, and the test helper `someThreadPollsWithoutTimeLimit` is there to detect exactly that state. Both the stall check for partial bodies and the soft-bound check for output are evaluated when the thread wakes. So if the only connection in a set goes quiet, the thread waits forever and the check never runs. Existing tests such as `StalledBodiesHoldOnlyWhatArrivedAndAreClosedAfterTheStallTime` probably pass because other connections or events keep the thread busy.

The fix has two parts. First, whenever the set computes its poll timeout, it has to include the earliest stall deadline among connections that have a partial body, and the earliest soft-time deadline among connections whose waiting output is over the soft bound. Second, a stall deadline starts on the set thread when bytes arrive, so the thread already knows about it. The soft bound is different, because another thread's `messageQueue` can push a connection over it while the set thread is already inside an unlimited poll. That producer has to signal the set thread so it recomputes its timeout. I would rather do that than add a periodic timer tick. A tick would either waste wakeups or add latency, and the code already has a wake signal meant for this purpose.

The boundary must be exact. "Over the bound" means strictly greater than the bound, and what counts is the bytes waiting beyond the connection's largest message, not the total. The test uses two cases for this. In one, the bound equals one frame and the third message adds a full body. In the other, the bound sits one byte below frame plus header and trailer, and the third message has an empty body, so it passes the bound by a single byte. A producer that only signals on crossing by some margin, or compares with the wrong operator, will fail one of the two. The zero-length message also checks that an empty body still counts its framing bytes.

The stall test is simpler. It adds one raw connection, writes a header plus one body byte of a 1000-byte frame, and then nothing more. It expects a close with code 615 within the stall time plus slack, then the exact message "Connection closed: 1 of 1000 body bytes arrived, then nothing for 300 ms [615]", and EOF on the peer.

For the output test, the first two 256 KiB messages go to a narrow connection so the socket cannot take the first whole. The test then waits until a thread is polling three descriptors without a time limit: the signal, and the socket for read and write. This proves the set is truly idle before the passing message is queued, and stderr is captured only from that point. It expects code 614 and the message "the peer took no output for 300 ms while N bytes waited beyond its largest message", where N is the frame plus the last body plus framing. That confirms the count excludes the in-flight largest message.

Each case builds its own pool inside a scoped setting so state cannot leak between them. The timeout allowance of stall or soft time plus ten seconds keeps the tests tolerant of slow machines. It still fails clearly, with a message saying the connection was never looked at again, if no deadline reaches the poll.